Reading a chord file can take quadratic time when it holds many ratios from certain families, because those ratios all land in the same hash bucket. Hashing of WendleRatio values should spread such families out, so that loading large or unusual chord files stays fast.

Right now qHash for WendleRatio starts from the seed and folds in the numerator and then the denominator with h*31 + term, truncated to quint32. That is linear in the raw terms, so any two ratios whose numerator and denominator trade off against the multiplier get the same hash. A family like k/(M - 31k) collides completely. A chord file full of them turns each hash insert or lookup into a walk through one long bucket, and reading the file becomes quadratic.

I would rather not fix this by picking a different multiplier. Any linear combination has its own colliding families. Qt's qHashMulti hashes each term on its own before combining them, which breaks that structure and uses the full size_t width. I need to include QHashFunctions for it. Equality is unchanged, so ratios that compare equal still hash equal. A test should hash many k/(M - 31k) ratios and check that they fall into many distinct values, not one.